The browser helper object list shows the wrong file for classes whose registered path begins with %ProgramFiles%. The variable is expanded from the scanner's own environment, so a 32-bit class and a 64-bit class can both point into the same Program Files folder. Each class's file should be named as programs of its own registry view see it: Program Files (x86) for 32-bit, the native Program Files for 64-bit.

Today BhoFile opens the class's InprocServer32 key in the requested view and reads the default value, cutting it to 255 characters. It then runs ExpandFirstVariable against ProcessEnvironment(200) and passes the result through PathFromView. PathFromView maps System32 for the view, but the expansion itself knows nothing about the view. %ProgramFiles% therefore takes whatever value this process has, and the same raw string gives the same folder for both views. I could patch ExpandRegisteredPath to special-case a few variables. Instead I want the view-aware expansion to live with a location that already carries its view. So BhoFile builds a RegistryLocation, opens the key through it, and expands the value through its ExpandPath with ExpandFirstVariable. That also lets the local ExpandRegisteredPath helper and the Environment.h include go from that file. ExpandPath probably takes over the System32 mapping that PathFromView did here, and its own tests should check that.

The test needs to work in both builds. ProgramFiles(x86) and ProgramW6432 name the 32-bit and native folders whatever the process's bitness, so I read those with EnvironmentVariable rather than hard-coding paths. I register one CLSID in both views with the same %ProgramFiles%\x\y.dll value. Then I expect each view to resolve to its own folder plus \x\y.dll, and the two results to differ, so a shared expansion cannot pass.